The print and export-bmp commands take only --data, --from, --to and --select (print also takes --stats). A user cannot pick a configuration period from the period's list, and cannot set PF limits or the energy increments' period. The stats command already takes PF limits, and graph is getting these options too, so the viewer commands do not agree on what they accept. I want print and export-bmp to take the same viewer options as the other viewer commands, with the same meaning. When such an option is refused, the commands should exit with the specific failure code and not a generic 1. This matters so the same period, PF range and energy setting can be reproduced across every output.

Today parsePrint and the export-bmp registrar each keep their own hard-coded list of allowed names. For print that list is --data, --from, --to, --pdf, --select and --stats. For export-bmp it is --data, --from, --to, --select, --work-area, --zoomexport and --out. So namedOptions rejects --period, --pf or --energy-period before anything loads. After openPlant, printTable, printGraph and the export path all call loadGraph(opt, st) and return 1 whenever it fails.

The shared header now declares kViewerOptions as the options every viewer command takes: --data, --from/--to, --period, --select, --pf and --energy-period. loadGraph gains an optional int* code that reports 2 for a refused option or probe. graph and stats already build their allowed lists as kViewerOptions plus their own extras. I do the same here. print's list becomes kViewerOptions plus --pdf and --stats, and export-bmp's becomes kViewerOptions plus --work-area, --zoomexport and --out. I could append the three new names to each local list instead, but then the lists would drift again the next time the shared set grows. Building on the constant keeps one definition of what a viewer command accepts.

For the exit codes, each loadGraph call site starts with a local code of 1 and passes &code. It returns code on failure, which keeps 1 for a failed load and gives 2 when the shared code refuses --pf, --energy-period, --period or a --select item. The commands already return 2 when openPlant refuses a key, so a refusal from loadGraph now matches that convention. I am not adding a separate checkViewerOptions call in these commands. I expect loadGraph to check and apply the viewer options itself, as its comment describes, but I still need to confirm in its body that the validation happens before any work that matters. stats calls checkViewerOptions explicitly because it builds its own GraphState rather than going through loadGraph.

The local checks on --from and --to through tarsel::records::tagDate stay as they are. A malformed date is still a usage error, not a refusal. printTable still clears startDate and endDate when --from or --to is given, so the options' period wins over whatever the load left. With --period, listProbes is supposed to use that configuration period's list and fail when the period is not one of the current period's configuration periods. That failure reaches the user through loadGraph's code.

The usage texts need updating so users can find the options. kPrintUse and kExportUse gain --period "yyyy/mm/dd HH:MM:SS", --pf FROM:TO and --energy-period 0|1|24. The summary string in the print Registrar gets the short forms, and I also add the [--stats 1] it was missing so it matches kPrintUse. kViewerOptions's own comment already lists table-csv among the viewer commands, so that file probably wants the same treatment. I should look at it.

Tests should pin down a few things. print graph and export-bmp must accept --pf and --energy-period and produce output reflecting them. A malformed --pf such as FROM greater than TO, an --energy-period outside 0, 1 or 24, and a --period the period's list does not hold must each exit with 2 from both commands, while a bad --from still gives the usage error. An unknown option must still be rejected. A run without the new options should give the same output as before.